The vector routine that produces greyed pixels for a selection is slower than it should be. For every pixel it converts each channel to floating point, does float multiplies, and divides by 100 for each of the three colour channels. Greying runs over whole images, so this cost adds up. I want this path to be faster and to stay on plain SSE2. It must still give exactly the same bytes as the scalar path, meaning BlendPixel at coverage 0 and Desaturate at full strength, for both grey models, every strength and every input pixel. Alpha must still come out as 255.

Today GreyedVector takes four packed pixels, pulls red, green and blue into 32-bit lanes and converts them to float. It then builds the grey level. For Luminance that is (13933·r + 46871·g + 4732·b + 32768) scaled by 1/65536 and truncated. For the average model the sum plus 0.5 is multiplied by a third and truncated. Each channel is then mixed as (channel·(100 − s) + level·s + 50) / 100 with a real _mm_div_ps, truncated, and shifted back into place. The result is ORed with an opaque alpha. The float conversions and the three divides are the cost. The half-offset trick in the average model shows how much care the float version needs just to match the integers.

Every quantity here is a small integer, so I want to stay in integers the whole way. For Luminance, red and blue already sit in the two 16-bit halves of each lane once I mask with 0x00FF00FF. One _mm_madd_epi16 with weights 13933 (high half) and 4732 (low half) gives their weighted sum. Green's weight of 46871 does not fit a signed 16-bit multiplier. So I copy green into both halves and weigh it 23436 + 23435, which adds up to 46871. Then I add 32768 and shift right by 16. For the average, a madd by ones plus green gives a sum of at most 765. A high multiply by 0xAAAB followed by a shift of 1 divides by 3 exactly over that range. _mm_mullo_epi32 would be simpler, but it is SSE4.1, and I don't want to raise the baseline for this.

The mix moves into 16-bit lanes. I unpack the bytes against zero into two halves and multiply by keep = 100 − s with _mm_mullo_epi16. I add level·s + 50, which is computed once per pixel and spread to all four channel lanes with shifts and 32-bit unpacks. The largest sum is 255·100 + 50 = 25550. Below 43699, x / 100 equals (x·5243) >> 19, so _mm_mulhi_epu16 by 5243 and a shift of 3 divide exactly. I would avoid a float multiply by a reciprocal here, because truncation at exact multiples of 100 is precisely where it can slip by one. _mm_packus_epi16 then puts the bytes back together.

On edge cases: the alpha byte goes through the same mix, and its lane also stays within 25550, so nothing wraps. Its result is overwritten by ORing in 0xFF000000. Strength 0 makes keep 100 and the grey term just 50, and strength 100 makes keep 0; both stay inside the bounds. level·s is at most 25500, so the 16-bit multiply does not overflow. The mulhi in the average path also sees zero in the upper half of each lane, so nothing leaks across halves. Strength outside 0..100 would break these bounds. I assume Options.Strength is already limited to that range, but I should confirm where it is set.

Nothing outside this function should need to change. Its signature and output layout stay the same. PlainGreyVector and any scalar fallback remain as they are, though I should check that the callers only rely on the packed result.

A test should compare GreyedVector against the scalar BlendPixel/Desaturate result for both GreyModel values and every strength from 0 to 100. For each strength it should sweep red, green and blue widely, ideally all 256 values per channel in combination, or at least every value of each channel with the others at the extremes. It should also use arbitrary input alpha and check that the output alpha is always 255. The cases most likely to break are pure white at strengths 0 and 100, and sums that land exactly on multiples of 100 or of 3.